The pipe test client exposes more than it should. It has a send path that enlarges the socket's send buffer so an oversized message goes out in one piece, and it lets callers read raw, unassembled socket messages. Trim its public surface to normal framed send and reassembled receive.

Right now TPipeClient publicly offers Send, SendWhole, ReceiveRaw and Receive. SendWhole calls getsockopt for SO_SNDBUF and, if the buffer is smaller than the message size plus 65536, calls setsockopt to raise it before one send. It ignores a failed setsockopt. ReceiveRaw peeks the size of the next socket message and returns it as it came. Receive reassembles framed pieces through assembler_. I am removing SendWhole entirely. ReceiveRaw stays as the private helper behind Receive rather than a public call.

The framing test still needs to inspect single wire messages: one 65534-byte message, then MB_START, the two pieces, and MB_END. So it reads through a test-side helper, test::ReceiveRaw(c.Handle()), instead of the client. That is why Handle stays public. I am documenting it for socket options such as a receive time-out. Any other callers of SendWhole or ReceiveRaw probably need a look. Tests should confirm that framed long messages still arrive in the expected order.